The screen test for the wallpaper message in the grown dialog font only checks that the text's ink height reaches 0.85 of the font size. That bound is too loose: a message drawn in a smaller or different face could still pass. The check should be tightened to match what the dialogs' face really produces, so that a change of face or size gets caught.

In IsAtItsPlaceOnAPaddedBoxInTheGrownDialogFont, the message's ink height, from the top of "S" and "l" to the bottom of "g" and "p", is compared against 0.85 * pixels * s. The comment calls this "nearly the whole font size". In the dialogs' face, that span comes to some 0.97 of the font's size. That leaves a wide gap, and a fallback face with shorter ascenders or descenders could slip through unnoticed.

I raise the bound to 0.9 * pixels * s and rewrite the comment to give the 0.97 figure and tie it to the dialogs' face. I do not set the bound at 0.97 itself, because rasterisation and scaling by s can lose a pixel or two. 0.9 leaves that room but still fails a visibly smaller face. The position checks on InkLeft and InkTop and the quarter-size padding check stay unchanged. The message and font size stay in the failure output, so a failure can still be diagnosed.